Calls to makeMipmapLevels pass inline lambdas as the per-level callback, which makes the call sites hard to read and awkwardly wrapped. The per-level handling should be a plainly named, readable function at each call site, in this checking code and in the texture upload path, with behaviour unchanged.

In loadAndCheck, when request.reduceTo is above zero, makeMipmapLevels is called with a capture-less lambda that ignores the level, pixels and context, and a false return leads to std::abort. The lambda is inlined into the condition, so the call is split over several lines and the intent is lost. The texture upload code has the same pattern: its lambda just forwards the level and pixels to uploadLevel. The lambdas capture nothing and the context argument is nullptr, so a free function with the same (int, const BitmapImage&, void*) signature can be passed in their place. The callback parameter probably takes a plain function pointer, which a capture-less lambda converts to. That should be confirmed.

I will add ignoreLevel here, with commented-out parameter names so there are no unused-parameter warnings. On the upload side I will add uploadMipmapLevel, which forwards to uploadLevel. The behaviour stays the same: the abort on failure here, and the fallback to GL_LINEAR min filtering in upload. Existing checks on mipmap generation for reduced pictures should still pass unchanged.